The launcher writes its messages straight to the global standard output and error streams, and it does this from many places: help text, debug output, the configuration-refused message, log-file and working-directory errors, and the platform message-box fallback. Where this output goes cannot be controlled from one point. Tests that run the launcher in-process cannot capture or redirect these messages without changing process-wide state. All launcher output should go through one shared route for standard output and one for standard error. The text, the stream each message uses, and the points where output is flushed must stay the same.

Today every translation unit that prints includes <iostream> and writes to std::cout or std::cerr directly. Most messages end in std::endl, so they are flushed at once. A few places flush on purpose. printHelp and showConfigurationDebugOutput flush std::cout after their loops. endProcess flushes both streams before std::exit. redirectOutputTo flushes std::cout and then the C streams before it swaps descriptors. startProcess flushes before posix_spawnp so that launcher output comes before the child's. Each of these uses the process-wide objects by name, which is why there is no single place to decide where launcher output goes.

I plan to add one small header in the lumbrix namespace. It will give accessor functions for the output and error streams and a line-ending manipulator that also flushes, matching what std::endl does now. Then every call site uses those instead of the globals. I considered swapping std::cout's rdbuf during tests. That changes the real global for the whole process, and it leaves <iostream> spread through every file. I also considered a mutable global stream pointer, but an accessor function keeps the choice behind one definition and avoids questions about initialisation order. The flushing manipulator matters: if I swapped std::endl for a bare newline, messages that must appear before the child's output or before exit could be reordered.

The edge cases are the flush points. endProcess still has to flush both routes and then call std::fflush(nullptr). redirectOutputTo still flushes the output route before it flushes the C stdout and stderr, because the descriptor swap must not strand buffered text. startProcess keeps its flush before the spawn. main's catch handler sits outside the namespace, so it needs lumbrix::stdErr() and lumbrix::endLine written out in full. Each message keeps its stream. The configuration-refused text and the CreateProcess debug lines go to output, and the failure to open the log file goes to error. The multi-line message about the .out files still ends with a flushing line end.

Every file that included <iostream> only for printing needs the new header instead: the launcher core, the command-file and log-redirect code, the in-process JNI launch, the platform files for process start, output redirection, the message box and process exit, the configuration parser, and the file holding main. After that I should search the project for any remaining direct uses of std::cout, std::cerr or std::endl, because a missed one would bypass the shared route without any error. I also need to check that the header's accessors by default return the real standard streams, so the command-line behaviour does not change.

A test should check that the help lines, the "#Version" and command-line echo, and the configuration-refused text reach the output route and not the error route. It should check that the unopenable log-file message and the missing main class message reach the error route. It should also check that text written just before a child is started comes before that child's output, so the flushing behaviour is pinned down.